When a plain text book is imported, the user can choose two cleanup rule sets: one that should act on the raw text before it is split into paragraphs, and one that should act on the formatted result. Nothing in the txt import tests proves either set runs, or that each runs at its own stage. Page-number lines such as "- 12 -" should be gone before paragraphs are built, and the second set should see the finished paragraph markup. A broken rule in a set should not spoil the import. I want tests that lock this in so a later refactor cannot quietly break it.

The existing tests for ConvertTxtFileToHtml0 cover golden books of each layout and empty or blank input. Neither sets ImportCleanUpRules or ImportCleanUpRules2, so the rule-set steps of the txt import are never exercised. The stages matter to users. A page number sitting between blank lines in the raw text is easy to match with a pattern over "\r\n- \d+ -\r\n". After paragraphs are built it is wrapped in markup and much harder to target. The "after" set, in turn, only makes sense if it sees markup such as "<DIV align=justify>" followed by the indentation.

I will write the two rule files into BookCleanerFolder with WriteRuleFile and point the globals at them through ScopedChange, so no other test sees the setting. That is the same approach the companion LwBook test uses for the after set with Html0ToHtml0, and it goes through the real file read instead of some in-memory shortcut. The before set gets one pattern row that turns the page-number block into a single line break. The after set gets a plain row that swaps justify for left, plus a row whose pattern is a lone "(". That pattern cannot compile, so it checks that a failing row changes nothing.

The test should pin three things. First, "- 12 -" is absent from the output. Second, the second paragraph's text survives. Third, the first paragraph appears as "<DIV align=left>" followed by four &nbsp; and its text. That last check proves the after set ran on the formatted paragraphs, since the before set could never have produced that markup. I print the book on failure so a mismatch is easy to read. The input uses CRLF line ends on purpose, so the before pattern matches the raw bytes as the importer receives them.